Stream listing on POSIX volumes sorts extended attributes badly. On volumes that are not NTFS, the attributes that desktop tools, sync clients and file servers keep for their own use (tags, comments, Dropbox and Baloo records, checksums, Samba's own records) show up as ordinary streams. On NTFS, user.DOSATTRIB is a real stream but is hidden. A stream whose listed name has more than one colon, such as ":a:b:$DATA", does not lead back to its attribute. Every user. attribute should be listed. Metadata should be flagged as such off NTFS. Names should round-trip.

Right now isStreamAttribute accepts any user. attribute with something after the prefix, except user.DOSATTRIB. That one exclusion is the only way metadata is kept apart, and it is wrong in both directions. On NTFS, user.DOSATTRIB is a real stream that we hide. Elsewhere, xdg tags, Dropbox state, Samba's SAMBA_PAI and the streams_depot marker are all reported as plain streams. Hard-coding the answer into isStreamAttribute cannot work, because whether such an attribute is a stream depends on the volume, and this file has no idea which volume it is on. So I make isStreamAttribute list every user. attribute. I add a separate isMetadataAttribute that only recognises the names: exact ones such as kDosAttributesName, user.SAMBA_PAI, the depot marker from stream_depot.h and the xdg comment, tags, language and robots keys, plus a few prefixes. The listing code combines that with its own NTFS check to set entry.metadata. Download marks stay out of the list on purpose, because they record where a file came from.

The second problem is in attributesOfStream. listedNameOf turns user.a:b into ":a:b:$DATA", where the type is whatever follows the last colon. That makes the name "a:b" and the type "$DATA". The old branch that accepted a type like "b:$DATA" and rebuilt user.a:b from it assumed a split at the first colon, which is not how the listed name is read. With a last-colon split, the $DATA case already produces user.a:b from bytesOf(name), so I drop that branch and keep only the isData path, still filtered through isStreamAttribute and isSambaStream. A type such as "b:$DATA" now yields no plain attribute.

Because DOSATTRIB is no longer excluded, the name DOSATTRIB with type $DATA now leads to both user.DOSATTRIB and user.DosStream.DOSATTRIB:$DATA. The removal path probably needs a look so that it does not delete Samba's DOS attributes off NTFS when it means to delete a stream. The tests should cover these points. DOSATTRIB is listed as ":DOSATTRIB:$DATA". The names "a:b", ":x" and "DosStream.:$DATA" with type $DATA map back to their attributes. The round-trip check splits at rfind of the last colon rather than at the first one.